The main window gives no way to see the link's raw traffic while the tool is running. Users who are diagnosing communication problems with the packs need a traffic console that they can open from a button on the main form. Pressing the button again should bring the same console back to the front. The console should also follow the app's language switch.

Today TMainForm has a page of controls in the password area (Label17, Edit1, BtnChange), but nothing exposes the traffic that passes through the device operator. The store's DevOper() already offers a Traffic() source, and a TTrafficConsole view exists for it, so what is missing is wiring it to the main form. I will add a BtnTraffic push button beside BtnChange and a BtnTrafficClick slot. The slot creates the console lazily with the form as parent and then calls show, raise and activateWindow. That way repeated clicks reuse one window and do not stack copies.

I am holding the console in a QPointer rather than a raw pointer. If the console gets destroyed independently (for example, if it deletes itself on close), the pointer goes null and the next click simply makes a new one. ApplyLanguage must set the button text from a traffic-console text id and forward the language change to an open console. A public TrafficConsole() accessor lets tests check that it is null before the first click, that it is non-null after the click, and that the same instance survives a second click.